The sidebar's background readings run through their own runner interface and a QFutureWatcher, while background output writes already have a run queue that keeps one job at a time and hands its result back on the owning thread. That is two ways of doing the same thing, each with its own test doubles. The sidebar should use the shared mechanism, with tests supplying a plain background runner through `setRunner`. Behaviour must not change: teardown, runner swaps and refresh tracking should work as they do now.

Today `SidebarPresenter` owns a `SidebarReadingRunner` and a `QFutureWatcher<SidebarReading>`. `startReading` hands the runner's future to the watcher, and the watcher's `finished` signal calls `readingFinished`, which takes no arguments and pulls the result from the watcher. If a reading was running, `setRunner` stops the old runner and calls `readingFinished` by hand. The destructor sets `m_stopped` and stops the runner, and the watcher dies with the presenter so any result is lost. Tests carry a `QPromise`-based `ManualSidebarRunner` and a pooled `HeldSidebarRunner`. All of this repeats what the output write queue already does, so I am moving that queue into foundation as a general coalescing queue over `BackgroundRunner` and building the sidebar on it.

The header gets a `std::unique_ptr<CoalescingRunQueue>` in place of the runner and the watcher. `readingFinished` now takes the revision and the reading directly, since the queue's apply step runs on the presenter's thread and passes them in. `setRunner` takes a `BackgroundRunner` and swaps in a new queue. Calling `finish()` on the old queue lets the reading under way end and show, and a reading that is still due can then start on the new runner. The destructor only has to set `m_stopped` and reset the queue. The queue waits for the running work and never applies it, so the result reaches nobody. A late report from a run that `finish()` already completed is ignored by its run number. `isRefreshPending` moves out of line, and `startReading` keeps its `!m_readings` guard.

The tests need reworking. `HeldSidebarRunner` becomes a `BackgroundRunner` that wraps a `ThreadBackgroundRunner` and counts how many readings ran to their end. Tests should check that tearing down during a held reading waits for it and drops its result. They should also check that swapping the runner mid-reading shows that reading and then starts any due one on the new runner.